When I untick a frame in the frame selection window and then press Cancel, the table still shows that row, but the untick stays in the window and is what gets saved. Cancel should put the selection back, so saved settings match what is displayed.

Today `FrameSelectionWindow::reject()` only clears `acceptedByUser` and calls `QDialog::reject()`. The check lists keep whatever the user toggled, and `toMap()` reports the lists as they stand. So after a cancelled untick of meas2, the view keeps the row but `toMap()` returns "0", and that unconfirmed choice is saved. I could make `toMap()` consult `acceptedByUser` or some stored state. Undoing the edit in `reject()` is simpler: the lists then always hold the real selection, `toMap()` stays a plain read, and reopening starts from what is displayed.

I'll snapshot `txList`/`rxList` values in `showEvent`, skipping spontaneous events so a window-system remap mid-edit doesn't overwrite the snapshot. `reject()` restores them only when the dialog is visible, so a reject on a hidden dialog can't apply a stale snapshot. The header needs the new members and an updated `toMap()` comment. The test gets renamed, and it should pin that meas2 stays shown and maps to "1" after cancel, and that reopening starts from the displayed state.